The results viewer can copy the selected invariant only as LaTeX. Anyone who wants to compute that invariant has to leave the viewer and run `kalvira export` on the whole file, then search the output for the one invariant they need. The viewer should also copy the selected invariant as code, in Python (NumPy), C or JSON. The output should match what the export writes for a set holding just that invariant, named by its label and its file. Nothing should be copied when no invariant is selected, the search hides the row, or the record is damaged.

Today the viewer has one copy action, "Copy as LaTeX", on the selected row. It is enabled only when a readable entry is shown, and `selectedLatex` returns empty when there is none. There is no way to get runnable code for one invariant, although the export path can already produce Python, C and JSON from an `InvariantSet`. That set is built by reading a whole file. I need to add a way to build a set from invariants already in memory, given with their labels, so the viewer can export the single `ResultEntry` it holds. I will not add a second code generator inside the viewer, because that would drift from what the export writes. I set the set's `file` to the viewer's invariant file so the JSON names where the invariant came from.

The button gets a menu with three entries, in the order Python, C, JSON. The test relies on that order by triggering actions by index. The button is enabled and disabled in the same places as the LaTeX button, so its state follows the selection. The code for finding the selected entry is shared: the current row, not hidden, not damaged. A hidden row must give nothing, because after a search that matches nothing the current row may still point at an entry the user cannot see. If building or exporting the set fails, the result is empty and the clipboard is left unchanged.

The test extends the search-and-copy case. With the second invariant selected, it checks these points:
- the code button is enabled and its menu has three actions;
- the JSON has one entry in `invariants`, with label 2;
- that entry has as many terms as the record's `shownTerms`, so fillers are left out (this probably needs checking against how the export counts terms);
- the JSON's `file` equals the viewer's invariant file;
- the Python contains the `def invariants(m, mass=1.0` signature and the name `I2`.

After the search for "m99", the button must be disabled and `selectedCode` must return empty.